Error messages from the strict JSON reader quote names and values taken straight from the document: unknown variants, unknown fields, duplicate fields and bad event/field pairs. If one of those strings holds a newline, tab or other control character, the message breaks across lines or carries raw control bytes into logs and terminals. Such names should appear with control characters escaped, so each message stays on one readable line.

Right now read_variant formats `text->value` directly into "unknown variant `{}` for `{}`", and StrictObject::open does the same with `member.name` for "unknown field `{}`". Because JSON string escapes are decoded, a key such as "a\nb" puts a real newline into the message. I want one shared helper beside Error in the JSON header, called printable, that escapes \n, \t and \r as usual and writes any other byte below 0x20, or 0x7F, as \u{hex}. Bytes of 0x80 and above stay untouched so UTF-8 names remain readable. I prefer escaping at the point where a message is built over changing what the parser stores, because the decoded values are still needed for matching.

The same escaping belongs in the parser's duplicate-field message and in read_source's event/field pair message. Tests should check the duplicate-field, unknown-field and unknown-variant messages: a duplicate "a\nb", an unknown "x\u0001" rendered as `x\u{1}`, and a variant of "\t".